The language passed to translator lookup comes from users (a preference, a request header), but it is glued straight into the plug-in library name. A language such as "x/../../evil" or "..\evil" turns that name into a path, so the loader can be led to a library outside the places it normally searches. A language should only ever select plug-in libraries by name.

Today searchPlugins builds name + "Msg_" + language (CfgMsg_fr_FR, say) and hands askPlugin that candidate. It then keeps cutting the last "_..." part until it reaches the length of name plus 3, just before the underscore of "Msg_", and tries each cut. Nothing checks the language. On POSIX, a name with a slash is opened as a path, so "CfgMsg_x/../../evil" reaches a library one level above the working directory once a CfgMsg_x directory exists there. Windows resolves "..\" in a library name by itself, so it needs no directory. Separators, colons (drive or stream), control characters including NUL, and ".." all have to end the usable part. Every candidate is a beginning of the first one, so I can scan the first once for the first such character. Then I keep only the ends that fall within that prefix and sit at an underscore or at the full length. "fr/x" then drops CfgMsg_fr/x but still tries plain CfgMsg. That is simpler than checking each cut separately.

I'll move candidate generation into detail::getPluginLibraryNames, longest first. searchPlugins just walks that list, and the fuzz target can check which names reach the loader. The test copies a real plug-in as evil plus its extension into a temp dir and moves into a "work" subdirectory. It takes the fallback from an unknown component and expects both the backslash form and the slash form to return that fallback. The slash case first creates CfgMsg_x and asserts the path really exists, so the check means something. It restores the working directory at the end.